A report list control object can go out of scope while the list-view window it subclassed stays alive, for example when a dialog member is torn down before the dialog's child windows. When that happens, the window should not keep pointing at the freed object. It should stop being mapped to that object, and it should go on answering list-view messages normally, inserting items and counting them. This must also hold when another part of the program has subclassed the same window after us, so our procedure cannot simply be swapped back out. Tests should cover both situations.

The existing subclassing test checks the forced report styles, the extended styles, the column count and a column width taken from the header text. It never checks how the object and the window relate to each other. I want it to confirm that CWnd::FromHandlePermanent returns the list object while it is attached. Then it should cover the case where the object dies first. As far as I can tell, destruction today probably leaves the handle map entry in place and the window procedure pointing at our code. Any later message would then reach a dead object. I still need to read the destructor and the subclass routine to confirm exactly what they leave behind.

The fix has two cases. If our procedure is still the top one on the window, the destructor should detach and put the list view's own procedure back, so GWLP_WNDPROC reads the same as before we subclassed. If someone else has installed a procedure above ours, writing the old value back would drop their hook. In that case our procedure has to stay in the chain but stop using the object. It should simply pass messages to the procedure it replaced. Probably this means keeping the previous procedure somewhere that does not depend on the object's lifetime, and having the procedure handle a missing permanent mapping by forwarding. I need to check how that previous procedure is stored at the moment.

The test runs both cases in a loop. Each pass creates a fresh list view with id 1001 under the parent, subclasses it with a CReportCtrl that has a header set, and optionally installs a thread-local forwarding procedure before the object leaves scope. After that it checks that the permanent mapping is gone. When nothing was layered on top, it also checks that the window's own procedure was restored. In both passes it sends LVM_INSERTITEMW and expects 0, then LVM_GETITEMCOUNT and expects 1, to prove the window still works. The window is destroyed at the end of each pass so the two cases do not affect each other.